Several wizard pages (step three's property settings, step four's file splitting, step five's file name and title) each build the same word-wrapped summary label and the "改  变" button on its own bottom-right row by hand. This copy-paste makes the pages drift and bloats each constructor. I want these pages to share one construction of that summary-and-change layout, with object names and behaviour unchanged.

Today CMPage5_0's constructor makes a QLabel with the default filename text, sets its object name to "1044", turns on word wrap, aligns it left and top, and adds it to Body() with stretch 1. It then builds a QHBoxLayout with a leading stretch, makes a QPushButton "改  变" named "1003", adds the row to the body, and connects clicked to Change. CMPage3 and CMPage4 repeat this almost word for word. The fix is to give CGuidePage two protected helpers. AddSummary(id, text) returns the label so the page can still keep m_summary and, as CMPage3 does, adjust contents margins afterwards. AddChangeButton() returns the button so each page connects its own slot. Both use the shared Named helper that is moving into ControlNames.h, and Utf8 probably moves there too.

In this file the constructor shrinks to the two calls, and the QHBoxLayout include goes. QPushButton stays because the connect still names &QPushButton::clicked. QLabel stays, probably for other code in the file. A test should check that the widgets named "1044" and "1003" still exist, that the label keeps its text, word wrap and top-left alignment, and that clicking the button still calls Change.